The web build's page tests cannot see what the game is doing. They have no way to read the display scale, which screens are loaded and shown, where each element sits, whether it is visible, or what its value is. They also cannot check that the game timer ticks at a steady interval. Tests need a single readable snapshot of all of this.

WebPlatform today keeps a map of loaded screens to their canvases, a scale, and a Run loop that tracks the timer's next deadline. Nothing lets the page read any of this back. I'll add a const Describe() that returns the state as JSON. It reports the scale and each canvas's screen: name, id, position and whether it is shown. For every element it reports the name, box in twips, visibility and value. Element names go through a small escaper so that quotes and backslashes cannot break the JSON. JSON is probably the simplest thing for the page's JavaScript to parse.

For timing, I'll keep a std::deque<double> tickGaps_ holding the ms between ticks, capped at a fixed count. Run records the time of the last tick. Whenever the timer restarts or its interval changes, lastTick is reset so no gap spans the break. The header comment also promises that a tick the game held past the next deadline starts a new run of gaps. The Run side of that still needs checking, because a long handler must not show up as a bad gap. A test should check that the gaps stay near the interval and that element boxes and visibility match the screen data.